Some statements across the source are wrapped short of the project's line-length limit. In this file, the block construction in BlockArena::NewBlock is split over two lines although it fits on one. Wrapping should match what the formatter produces at the wider limit, so that reformatting yields no noise and reviews stay clean.

In BlockArena::NewBlock the Block is built from a unique_ptr holding the aligned_alloc result, a zero, and the capacity. That aggregate initializer is broken so the trailing capacity sits alone on a continuation line, as though the limit were narrower than it is. The same happens elsewhere: the currency magnitude ternaries, function signatures and the lambda passed to OnInterruptKey are each wrapped at a point the wider limit does not call for, and a bind_text call runs past the limit unwrapped. One using-list is also out of alphabetical order. I join the initializer onto one line and leave the code itself alone.

Only whitespace changes here. The bad_alloc checks, the RoundUp call and setting mapped for the first block stay as they are. Hand-wrapping just this line would miss the rest, so I probably run the formatter over the whole tree. A build and the existing tests are enough to confirm nothing changed. A formatter check in CI would catch drift, and there is nothing new to test.